When an event sink fails by raising an exception that carries no text, meaning it sets an SCODE in EXCEPINFO but no description, the engine reports an empty error for that handler. It should report "ItemAdd failed: …" with the text for the sink's SCODE, the same way a plain failing result is reported. It is also unclear how the server behaves once the mailbox is closed. Calls on objects handed out earlier should fail with "The mailbox is closed.", and sinks advised before the close should still unadvise cleanly.

In `fire`, a `DISP_E_EXCEPTION` from the sink's `Invoke` becomes an `OutlookError` built from `takeErrorText(error)` and nothing else. If the sink filled only `scode`, that text is empty, so the handler is reported with nothing useful. A plain failing HRESULT already gets "<event> failed: <resultText>". I want the exception path to match it. First, if `pfnDeferredFillIn` is set, I call it and then clear it. Then I capture `scode` before `takeErrorText` consumes the EXCEPINFO. I keep the sink's own words when it supplied any. When it gave none, I use `resultText(scode)` if the scode is a failure. Otherwise I fall back to the `DISP_E_EXCEPTION` hr, so a zero scode never shows up as a success message.

In the failing-sink table test, I add a row whose sink zeroes the EXCEPINFO, sets `E_ACCESSDENIED` and returns `DISP_E_EXCEPTION`. It should produce "ItemAdd: ItemAdd failed: " followed by the access-denied text.

I also want a test for the closed mailbox. It advises an ItemAdd sink on the inbox's items, disconnects the error capture and closes the engine. Then a late-bound `Version` on the application must give `DISP_E_EXCEPTION` with "The mailbox is closed.", and `Count` on the items must give the same text. `activeAdvises()` should still be 1, unadvise must return `S_OK`, and the sink log must stay empty. Because this test works on objects that may be null in edge cases, the helpers `idOf` and `invokeId` should record a failure and return a value rather than dereference null. In the members test, `GetItemFromID` now passes an explicit missing second argument. That is probably needed for the server's argument checking, which I still need to check.